The library's History key and the studio's notice about kept pictures do nothing today, because the app flow never opens a picture history screen. From that history, "send to phone" has nowhere to go either. Both should open, with the studio notice limited to just the kept pictures.

The app flow wires screens as it adopts them, and it already handles the home screen's signals such as googleConnectRequested. Nothing listens to the library's historyRequested or the home screen's keptPicturesShowRequested, though, so neither leads anywhere. I plan one private helper on AppFlow that pushes a history screen over the application's PictureHistory. It takes an optional list of sha1s, so the studio notice can pass only its kept pictures while the library passes nothing. When there is no current history, it quietly does nothing. The send-to-phone dialog is currently tied to the studio feed. Instead of faking a feed, I add a path-based entry in the send-to-phone code that fetches a relay token, reads the files and shows the same modal. That entry opens nothing when there is no token.

On the header side, this needs std::optional, QList, QByteArray and QStringList. _sendToPhone is a coroutine and holds the screen through a QPointer, so it stops if that screen is gone. For tests, I want the library key and the studio notice each to leave history stacked above the screen it came from, with back closing it. I also want the dialog to open with exactly the given file, and not to appear at all without a token.